The include directives in the user management module source are out of order: "helperjobqueue.h" sits after "usersearchproxymodel.h" and "actionkeys.h" trails the last block. The includes should be sorted consistently within each group so the file passes include-order checks and stays easy to scan.

Right now the include groups are only partly sorted. In the second quoted block, "helperjobqueue.h" comes after "usersearchproxymodel.h". In the later block, "accountserviceclient.h", "formrows.h" and "groupinfo.h" follow the "kcmframework/..." headers. "actionkeys.h" is the last include after "userutils.h". The "ui_usermanagementmodule.h" line also sits after "usermanagementmodule.h". Plain lexical ordering within each block fixes all of this, which is probably what a clang-format IncludeBlocks/SortIncludes pass would produce. So I apply that ordering and do not regroup by hand. That means "ui_..." sorts before the module's own header even though the usual convention puts the own header first. I accept that for consistency with the tool.

Only the order changes. Every header stays included, so compilation should not change, unless a header quietly depends on another being included before it. The ui header now comes first, so I should check that it still compiles on its own. Building the module is the test that matters here.